The current-accounts page ("Cari hesapları") is now a working page of the accounts window, but the window tests still treat it as unbuilt. They expect its list-bar item to be disabled and exempt its sort and filter pop-up from the checks. The calculator and world clock windows are also missing from the set of windows the tests create. The tests should match what the application now offers, so that regressions in these parts are caught.

Right now `windows()` maps each registry name to a factory for its window, and the calculator and world clock have no entries, so any check that walks this table skips them. `kLaterPages` lists the sort pop-ups of pages that are not built yet, so they are left out of whatever checks the pop-ups. `laterPagesAreDisabled` asserts that every list-bar item from `CurrentAccounts` through `CreditCards` is disabled. The accounts window now disables only `Cheques` through `CreditCards`, shows the current-accounts page, and forwards `borcvermenu1` to it. So the disabled-range test would fail, and the exemption for `borcvermenu1` would hide a menu that can now really open.

I am adding the calculator under `WindowRegistry::Calculator` and the world clock under `tools::kWorldClockName`. The world clock's name seems to live with the window rather than in the registry; why it differs is unclear, but the key has to match the one the window registers under. I am dropping `borcvermenu1` from `kLaterPages` rather than special-casing it, because the list is meant to hold only unbuilt pages. The cheque, bank and credit-card menus stay listed. The disabled-range loop now starts at `Cheques`, matching the window's own loop. It still ends at `CreditCards`, so the three pages still to come stay pinned as disabled. It does not assert that the current-accounts item is enabled; the accounts window's own test covers that.